The help window opens as a dialog belonging to the launcher, so its life and visibility are tied to that one window. Help should instead be one shared viewer that any window can open and that stays up independently, and it should be closed cleanly when the program exits.

Today the launcher test finds help by looking for a QDialog child named "helpWindow" under the launcher. That pins help to the launcher as its parent. It probably cannot outlive the launcher or serve the address book, upgrade and download windows that main opens modally. I want a single help viewer reached through shell/help.h, with helpViewer() to get it and closeHelp() to dismiss it. The test then checks that pressing helpButton shows no prompt, that the viewer exists and is visible, and closes it. Closing matters because the next part of the test points helpFile at a missing file and presses the button again.

A viewer with no parent is not torn down with any window. So main must call closeHelp() after the last modal loop and before releaseCurl(). Probably other tests that open help need to close it too, so it does not leak between cases.